The zemrun tool reads a key script and a replay run file with bare stream reads. Neither read is bounded, so a huge or wrong file is pulled into memory whole. When the replay file cannot be read, the error says only "cannot read" and gives no reason. Also, passing --replay twice quietly keeps the last value. The reads should be bounded and go through the project's shared whole-file reader, and a failed replay read should say why. Giving --replay twice should be rejected with a usage error.

Right now ReadKeyFile opens the path with an ifstream and parses it line by line, and main slurps the replay file through rdbuf into an ostringstream. Neither read has a size bound. The replay failure message cannot tell a missing file from an unreadable one. Also, `!in` after `text << in.rdbuf()` is the only check, which gives little detail. The project already has plat::ReadWholeFile, which returns a KeptRead result and a problem string. I'd rather use it than add size checks to each stream.

For the key script I set a limit of my own, 16 MiB, which is far beyond a script of a few thousand lines. I read the text and then wrap it in an istringstream, so the existing getline parsing stays the same. Any result other than KEPT_READ still makes ReadKeyFile return false, as a failed open did before. For the replay I use plat::kKeptFileLargest, presumably the bound for kept run files, and read straight into replayText. On failure the message names the file and adds "no such file" for KEPT_MISSING, or the reader's problem text otherwise, and the exit code stays 1. I should check that the header declaring ReadWholeFile is already included here and that sstream is still pulled in for istringstream.

In argument parsing, a second --replay now prints that it plays one run file and returns Usage(). Tests should check the following. A missing replay file gives the "no such file" wording. An oversized key file is refused. A normal script still parses the same. A doubled --replay exits with the usage code.